Several test files store the report links (chat, mail, PDF tool) by writing out their own call to links::saveReportLinks, each with its own error check. The same few lines get copied wherever a test needs these links. I want one shared way for a test to store them, so the tests stay short and any later change to how the links are saved only needs making in one place.

This fixture's setLinks builds a QString err, calls links::saveReportLinks with the chat, mail and PDF values, and asserts the call succeeded, printing err if it fails. Another test file repeats the same call inline with literal values. Every new test that needs links would copy the same pattern again. I'll add a shared support helper, storeReportLinks(chat, mail, pdf), in support/report_links.h. It keeps the assertion and the error message, and both callers use it. I keep setLinks as a one-line forwarder so the tests in this file that already call it stay as they are.

One catch: ASSERT_TRUE only returns from the function it sits in. Once the check lives inside the helper, a failed save stops the helper, not the caller's test body. The test will still fail with the error text, but it will keep running past that point. Callers that must stop right there would probably need to check HasFatalFailure afterwards. No new test is needed. The existing sends that rely on the links should pass unchanged.